Two property pages each build the same kind of captioned group of radio buttons in their own way: the transfer-mode box with three choices and the notification page's two-choice boxes. If the copies drift apart, object names, accessible descriptions or the initially checked choice will start to behave differently from page to page. Every such group should be built the same way, whatever the number of choices.

Right now ModeBox builds its own QGroupBox with a QVBoxLayout and a QButtonGroup. It adds three QRadioButtons named from names::kTransferMode via TransferModeOfButton, sets each object name to the prefix plus the index and each accessible description to the caption, then checks the button at TransferModeButton(mode) if one exists. The notification page has an anonymous RadioBox that does exactly the same for two choices, down to the same naming and the same rule that an out-of-range stored value checks nothing. The logic is one thing written twice, differing only in the choice count and where the labels come from.

I'll move RadioBox into a shared editors/ui/RadioBox.h and make it work for any number of choices, probably by taking the array by reference so the size comes from the type. ModeBox then only fills a three-entry array of mode names and passes TransferModeButton(mode) as the checked index. The const char* array must bind to the helper's const char* const reference parameter, which it does. Both pages drop their QRadioButton include. Tests should pin the object names prefix0..prefixN-1, the button ids, the accessible description, the initially checked button, and the case where an unknown value leaves every button unchecked.